In MainWindow, the setter for the File menu's Open Program dialog takes its callback by value and then copies it a second time when passing it on to the menu. Sibling setters in the same class move their argument instead. The callback should be moved through as well, so the setters behave consistently and an unneeded copy is avoided.

setFileDialogFunction takes a FileMenu::DialogFunction by value and passes it to fileMenu_->setDialogFunction as an lvalue. That copies it again, including whatever state the callable captures. The neighbouring setters, setPromptFunction and setQuitFunction, already move their by-value parameter into the member. The fix is to wrap f in std::move when forwarding it. Once that makes the body longer, I'll split the one-line inline definition across lines. I'm keeping the by-value parameter rather than switching to a const reference or a forwarding template. By-value plus move matches the rest of the class, and it lets callers pass temporaries without any copy.

Whether this saves anything depends on FileMenu::setDialogFunction also taking its argument by value or by rvalue and moving it in. I still need to check that. If it takes a const reference, the move is harmless but gains nothing. Behaviour doesn't change, so no new test is needed. Existing tests that install a fake dialog through this setter should keep passing.